The tool's manual page has no section on its subcommands, and keeping one by hand would drift away from the real --help texts. The build should be able to have the program print that COMMANDS section itself, including the subcommands that parse their own arguments.

Run already registers a hidden-style "completion" subcommand that prints a bash completion script generated from the CLI11 app. The manual has the same need: its COMMANDS section should come from the program, so it cannot go stale. CLI11 knows the help of the subcommands declared through `define`. It does not know the help of the raw ones like reg, because those take their arguments unparsed. So I am giving Command a `help` string next to `run` and making the raw constructor require it, which means every raw registration has to pass its text. That still needs a look across the registrations.

Next to the completion runner I add a "manual-commands" subcommand and give it an empty group, so it stays out of the overall --help. Its runner collects name → help for the commands that have `run`, then prints ManualCommands(app, ownHelp), which lives in a new manual.h. The packaging scripts still need to call it. A test should check that the raw commands' help appears in the output and that manual-commands itself does not show up in --help.